Give zelfont an `outline` command: `zelfont outline IN OUT GLYPH OP...`. It should work the way `zelfont edit` does, but on the contours and points of one simple glyph. It should run the glyph editor's own operations on the font, save the font, and print the Undo, Redo and Repeat captions the editor would show.

Today nothing drives outline editing from the command line, so these operations and their undo history cannot be scripted or tested without the GUI.

The new command should accept comma-separated number lists and print the captions the same way `edit` does, so the two commands behave consistently.

The edit command in this file keeps two helpers in its anonymous namespace. `ParseNumber` parses a whole string_view as a long with from_chars. `ParseSelection` splits on commas, requires each number to lie in 1..65535 and fills a uint16_t vector. The same anonymous namespace also holds `PrintCaptions`, which prints "Undo/Redo/Repeat name" from an `UndoHistory`. The new outline command needs the same parts. It parses selection lists such as select-contours:N,M and select-points:N,M, and it prints the same three captions after its operations. It also parses doubles for move, stretch, rotate and skew.

Copying these helpers into the outline command would let the two commands drift apart. So I am moving the number parsing into a shared Arguments header, which provides `ParseNumberList` and probably `ParseDouble` as well. Both commands include that header. `Apply` here then calls `ParseNumberList` on the text after "select:" instead of the local `ParseSelection`, and the `<charconv>` include goes away with the local parser.

For the captions, I close the anonymous namespace right after `Apply`, so the caption printer gets external linkage. I also rename it `PrintUndoCaptions`, which is clearer once it is shared. The outline command can then call it, most likely through a declaration in Commands.h, which I still need to add and check. `EditCommand` calls the new name before saving.

The shared list parser has to keep the old rules exactly, or `edit` changes behaviour. An empty string gives an empty list and succeeds. An empty element, such as a leading comma or "1,,2", fails, while a trailing comma is accepted. Zero, negative numbers and anything above 65535 are rejected. Partial numbers like "3x" fail. The outline command additionally checks each number against the glyph's contour or point count on its own side.

Tests should pin down that `edit select:` with an empty list still clears the selection, and that select:0, select:65536 and select:1,,2 are still usage errors. The caption output after an undo, redo or repeat sequence must be byte-identical to before.